The parser error tests each declare their own identical local struct for an SQL string, character position and message, plus the same loop comparing parse_error against syntax_error_at. Several test files copy this. The table-driven syntax-error check should live once in the shared test helpers, so every parser test uses the same checking.

Today ParseSelect.Errors defines a local Case struct with a const char* sql, a uint64_t position and a const char* message. It fills an array of them and loops, expecting parse_error(c.sql) to equal syntax_error_at(c.sql, c.position, c.message), streaming the SQL as context. ParseWrite.Errors and the ParseStatement tests repeat this word for word, except that one of them names its array errors. The duplication means any change to how syntax errors are checked has to be made in several places.

I'll put a SyntaxErrorCase struct and an expect_syntax_errors function in the shared test header next to parse_error, inside the test namespace. The function takes a std::span of const cases, so a plain C array passes straight in with no size argument, and the header needs <span>. I'm switching the struct's fields to std::string. That fits the string_view calls and would let cases be built from computed strings. The checks themselves stay the same: same comparison, same SQL attached on failure. Each existing case table becomes a const test::SyntaxErrorCase array, and the loop becomes one call. The existing cases must still pass unchanged.